The lk7 command-line tool starts a full widget application whenever it runs the "charts" or "chart" commands. It only needs that because charts are drawn with Qt Charts, whose chart object is a graphics widget. Chart drawing is moving away from Qt Charts, so lk7 should run chart commands as a plain GUI application, the same as "report". That drops the widget dependency from a tool that never opens a window.

Today main picks the application type from the first argument. "charts" and "chart" set drawsCharts and get a QApplication. "report" gets a QGuiApplication, and every other command gets a QCoreApplication. All three page-drawing commands also default QT_QPA_PLATFORM to offscreen when it is unset. The comment says plainly that the widget application exists only for Qt Charts' graphics widget. Once chart pages are painted directly with fonts from a GUI application, that reason goes away. So I fold the chart commands into drawsPages, drop drawsCharts, and include QGuiApplication instead of QApplication.

This only holds if nothing in the chart path still creates a QWidget or QGraphicsWidget. Otherwise it would fail under a QGuiApplication, so the chart rendering code still needs a check, along with the build's link to the Widgets and Charts modules. The offscreen default and the QCoreApplication fallback stay exactly as they are. A test should run "chart" and "charts" with no QT_QPA_PLATFORM set and check that they produce output with no widget-application error. It should also confirm that "report" and the non-drawing commands behave as before.